Negative Image IDs are meant to name the default slot: slot 0 for Layer 2D, and slot 90 for the render-to-texture commands. The tests only check finite negatives such as -3, -0.5 and -1. An ID of negative infinity is a float a demo can really carry, and nothing pins down what happens with it. It should behave like any other negative ID. A Layer 2D with it should draw from slot 0, and ending a render to texture with it should capture into slot 90. These cases need to be covered so a regression gets caught.

The render tests already cover negative Image IDs. In the Layer 2D blend cases, -3 and -0.5 both fall back to slot 0. In the render-to-texture test, ending with an ID of -1 fills kRenderTargetSlot0 at width 32. Negative infinity has no case in either place. That matters because turning a float ID into a slot index is where infinity can go wrong. A direct float-to-int conversion of -infinity is undefined in C++, so the code only behaves if it checks the sign, or clamps, before it converts. I still need to look at how both paths turn the ID into a slot, to be sure -infinity takes the same branch as -1. If it does not, that code has to change along with the tests.

For Layer 2D, the simplest addition is a row in the cases table that copies the -3 case with the ID swapped for -kInf. It keeps the same codes 1 and 1, the same colours, the same expected result {192, 128, 64}, and the same GL_ONE/GL_ONE blend. Any difference from the -3 row would then point straight at the ID handling. I also extend the comment above the test so it says -infinity means slot 0 as well.

For render to texture, the current test ends with block {5, 4, -1} and checks that slot 90's width is 32. If I re-ran the -infinity capture at the same size, the width check would pass even if nothing were captured, because 32 is already there. So I end again with block {6, 4, -kInf} and expect width 64 in kRenderTargetSlot0. The changed width shows the capture actually happened and went to slot 90, not nowhere. The comment before that test gets updated to say that -1 and -infinity both mean slot 90.

The tests should pin two things. First, negative infinity is treated exactly like a finite negative ID on both paths. Second, the render-to-texture case leaves evidence that cannot come from earlier steps in the test. Positive infinity and NaN as IDs are separate questions, and I do not cover them here.